Every frame, each static shape and text is redrawn in full from its vector paths. That happens even when it has not changed since the previous frame, and even when it falls outside the visible stage or is fully transparent. On movies with many shapes or lots of text, playback is slower than it needs to be. Fills, lines and glyphs that cannot show should cost nothing. Unchanged ones should be reused from frame to frame rather than rasterised again. The rendered picture must stay exactly the same.

Today DrawItem sets the world transform and calls DrawShape for a shape or DrawText for a text. DrawShape walks every layer of the ConvertedShape and paints it. DrawText calls LayOut, which walks the font records on every call and fills each glyph. Nothing is cached between frames, nothing is culled against the device, and a colour transform whose multA and addA are both at or below zero still gets painted. I want a single DrawStatic path that breaks a shape or a text into steps (each fill, line or glyph). For each step it either skips it, draws it through a cached layer, or draws it directly, with DrawStep doing that decision.

To make text steppable I need glyph layout as data rather than a callback. TextPainter should expose PlaceGlyphs and DrawGlyph, and I will keep the placed glyphs per character id in a map. PlacedGlyph holds a pointer to an outline owned by the cache, so that cache must outlive the entries. Each step is keyed by id, step index, transform and colour transform, so a change to any of them misses the cache. Culling needs the device area the stage clip leaves visible. Paint will compute visibleOnDevice_ from stageOnDevice_, intersected with the device size.

Layers are only sound on a raster engine at device pixel ratio 1 with opacity 1, so BeginFrame gets that condition. The other engines should fall back to direct drawing. DrawStep also takes a layerable flag so a caller can force direct drawing. Tests should check that cached output matches direct drawing pixel for pixel. They should also check that off-stage and fully transparent items draw nothing, and that text draws the same as before.